Two page producers each carry their own copy of the same failure type, the same whole-file reader and the same helper that makes a PDF path absolute. The copies have already drifted apart. Consolidate these into one shared implementation so both producers behave the same and a fix lands in one place.

Each producer now declares a Failure deriving from std::runtime_error and has its own absolute_pdf_path and read_whole. Both absolute_pdf_path copies index path[0] without checking that the path is empty. The read_whole copies differ in their error check: one fails on in.bad(), the other on !in.good() && !in.eof(). I put the failure type, a file reader and the path helper in the shared producer header and source, next to producer_parse_options. Each producer keeps the name Failure as a typedef of the shared type, so subclasses like ConverterEnded and the existing throw sites stay unchanged.

For the reader I settle on the in.bad() check. The shared path helper guards the empty case: an empty path is returned as it is rather than having the current folder prepended. Drive-letter, backslash and slash-leading paths pass through. A relative path gets getcwd prepended, and the call throws "cannot read the current folder" if that fails. Tests should pin these cases, along with "cannot read <path>" for a missing file and byte-exact reads of binary content.